The CLI output test that writes to a FIFO can hang forever. If the program never opens the FIFO for writing, the background reader blocks and the shell's final `wait` never returns, which stalls the whole test run. The test should always finish and report a result, whatever the program does.

The shell command in WritesPipesAndFifos creates a FIFO `f` and starts `cat f >from_fifo` in the background. It then runs the program on `noise.bin` with `f` as the output, and ends with `wait`. The test expects `from_fifo` to be empty. That means the program may close `f` without writing anything, or may never open it at all. In the second case, `cat` stays blocked opening the FIFO for reading because no writer ever shows up. `wait` then blocks on it too, and the test never returns.

The simplest fix is to run the background `cat` under `timeout 10`. The reader is then killed after a bounded time, and the empty-file expectation still holds. I could instead have the shell open `f` itself as a dummy writer, but that changes when the reader sees EOF and makes the command harder to read. A bare `wait` returns 0 regardless of the background job's status, so a timed-out `cat` should not change the expected exit code of 0. The other assertions on `status`, `err` and `piped` stay as they are.